The header's formatting is inconsistent with the project's usual style. The point struct is squeezed onto one line, and one trailing comment on a picture function is padded far out from its declaration. Tidy these so the header reads uniformly and formatter runs stay clean. Behaviour should not change.

This header declares the drawing and picture helpers. Pt is written as a one-line struct with both doubles inline. MirrorX carries a trailing comment aligned with a long run of spaces that none of its neighbours share. The comment on FillRect, for example, sits after three spaces. A formatter would probably rewrite both spots, so each formatting run leaves stray changes in this file. I want to fix that at the source. I will expand Pt into a normal braced block with the member line indented. I will pull MirrorX's comment in to the same short gap FillRect uses. I will not reflow the other comments or reorder any declarations. That would widen the change for no gain and make review harder.

Nothing functional changes. Pt still has x then y as doubles, so aggregate initialisation and layout stay the same. Every signature keeps its parameters and defaults. No callers need updating, and no new test is needed. The check that matters is that the project still builds and the existing tests pass. Re-running the formatter should then leave this header untouched.